Reading a manifest with long strings in its notes spends its time going through every string one byte at a time. The reader should take string contents in larger runs. Every element must still come back exactly as written, including when an escape or a closing quote falls at the edge of a read buffer.

The reader already refills a fixed buffer as it goes. I want it to hand string bodies over a run at a time: scan up to the next quote or backslash, append that run, and refill when the buffer runs dry. The risky spots are at the seams. A backslash can be the last byte of one buffer, so the byte it escapes starts the next one and the escaped state has to survive the refill. A closing quote can also sit first or last in a buffer. If either case goes wrong, the element ends too early or runs on into the next one.

The test should push a string across the buffer edge one byte at a time. The buffer is probably about 64 KiB, so the padding runs from 65500 to 65559. The string's tail packs together escaped backslashes, escaped quotes and the closing quote. I follow it with an element whose string holds a "]", to confirm the list does not close early. Each element has to come back verbatim, and the manifest must never be refused.